Checking whether location services are available on Linux blocks the main thread. The GeoClue location manager answers synchronously by talking to the system bus, so when the bus is slow the whole window freezes. When the bus is stuck it freezes for good, because connecting to it has no time limit. The availability question should never hold up the main loop. The answer should come later, on the main queue, and the rest of the app and the existing GeoClue tests should keep working with that later answer.

Today `LocationManager::locationServicesEnabled()` returns a bool, and the GeoClue implementation works that answer out by making calls on the system bus on the main thread. The callers use it inline. `LocationServices::locManager()` uses it to decide whether to set the delegate and desired accuracy. `isAbleToLocate()` combines it with the authorization status. The tests in this file call `manager.locationServicesEnabled()` directly inside `EXPECT_FALSE` and `EXPECT_TRUE`. Because the bus work happens synchronously, a slow system bus stalls rendering and input, and a bus that never answers hangs the app.

Adding a timeout to the blocking calls would not be enough. It would only bound the freeze, and getting the connection itself has no limit. So the interface becomes completion-based: `locationServicesEnabled(std::function<void(bool)>)`, with the answer delivered on the main queue after the call returns. The GeoClue side can then use `g_bus_get` and `g_dbus_connection_call` asynchronously, give each call a timeout, and hold the manager weakly so that a destroyed manager is simply not told.

That change spreads outward. `LocationServices` has to queue up work that needs a checked manager, and `isAbleToLocate` turns into a callback. The fake test manager has to answer through `mainQueue().async`, so that it also answers after the call returns. The interface also gets a contract: the authorization status settles no later than the answer to a `locationServicesEnabled()` call made after `requestWhenInUseAuthorization()`. Callers that read `authorizationStatus()` in their completion then see the settled value.

In this test file I add a small helper, `servicesEnabled(manager)`. It asks the question, runs the main loop until an answer arrives or 20 seconds pass, and returns an optional. The existing tests then compare its result to `false` or `true`. I move each check to after `requestWhenInUseAuthorization()`. In the no-service test the status must still be `notDetermined` after the answer. In the scripted-service test it must be `authorizedWhenInUse`. Placing the check there pins down the ordering contract.

The new test has to show that the main loop keeps running while the bus is unresponsive. I suspend the test system bus, then ask for authorization and for the availability answer. I post a marker block to the main queue and run the loop until that block has run. I also record whether the answer came early, since it cannot legitimately arrive while the bus is suspended. An immediate answer would mean the implementation is guessing rather than asking the bus.

The risky part is the case where the implementation still blocks. Then the main thread would wait on a suspended bus forever, and the test would hang instead of failing. To avoid that, a guard thread waits on a condition variable for up to 30 seconds and resumes the bus itself if the test never signals it. Resuming goes through a mutex-protected flag, so the guard resumes the bus only if the test has not signalled it, and the guard is joined before the assertions. After resuming, the test expects the loop to have run, no early answer, and a final answer of true once the bus responds. It also checks the status is `authorizedWhenInUse`, which confirms the ordering contract on the asynchronous path too.